Calling postToLoop from a thread other than the application's main thread does not work reliably: the posted work should always run on the event loop's thread, with the same error guarding, whichever thread asked for it. Background workers need this to hand results back.

Right now postToLoop always posts a PostedWork event to receiver(), which is a lazily made QObject in the anonymous namespace. If a worker thread calls postToLoop first, receiver() is probably created on that worker thread, so it has that thread's affinity and the work would run there, or never run if that thread has no loop. Even if the receiver already exists, touching the lazy creation from several threads is risky. I want the receiver to be created and used only on the application's thread. So in postToLoop I compare QThread::currentThread() with QCoreApplication::instance()->thread(). Off that thread, I skip receiver() and use QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The lambda moves the work in and calls runGuarded, so it keeps the same error handling as the event path.

On the loop's thread the existing postEvent path stays as it is. A test should call postToLoop from a separate QThread before anything else has touched receiver(). It should check that the work runs on the application thread and that a throwing task is still caught by runGuarded.